RTF pictures that carry crop words (\piccropl, \piccropt, \piccropr, \piccropb) currently come in uncropped. The reader ignores those words, so the whole image shows at the full goal size. The result is a layout and a look different from what the author made in the original word processor.

The reader should honour the crop, including negative values, which add space. The picture should show only its visible part, at the right size on the page. Absurd values from untrusted documents must not produce degenerate or overflowing sizes. A crop that was read should survive writing the document back out as RTF.

Right now ReadPicture collects picw/pich, the goal sizes converted straight to dots, and the scale percentages. It hands them to RtfPictureSize, which clamps the result to 1..30000 dots a side. The crop keywords are never read. To apply a crop I need the whole picture in twips, so I keep the raw \picwgoal/\pichgoal twips next to the dot values. When a goal is missing I fall back to the natural size from RtfPictureSize at 100% converted to twips. A cropped object then shows at the size of the remaining part, not the whole.

I am putting the arithmetic in a helper next to RtfPictureSize, called RtfPictureCrop, so the reader stays simple and the maths can be tested on its own. Each axis is clamped so the visible span, full minus left minus right, lies between 1/64 of the whole and 64 times it. A naive clamp of each side separately could still leave zero or negative width. So when the shown span is out of range I share the correction between the two sides in proportion to their values. That way a crop applied to one side only stays on that side. The work is done in int64, because crop parameters are arbitrary ints and 64*full overflows int. After clamping I scale both the crop and the shown span by the scale percentages, clamped to 1..1000, the same way RtfPictureSize treats them.

Elsewhere, RichObject needs to store the crop, through SetCrop and GetCrop, and must keep it sensible on resize. The writer has to emit the crop words and report the goal and picw/pich as the whole picture. Tests should cover several cases: a one-sided crop that stays one-sided after clamping, an over-large crop that clamps to 1/64, a negative crop that clamps to 64×, scaling applied to the crop, and an RTF round trip.